The channel-count statistics (CHAN, CHNV, CHNC, CHN1, CHN3) should report the same table whether a draw's digits are taken in drawn order or sorted. This should hold for every channel width, so that results don't silently depend on digit ordering in the archive. Today this is neither guaranteed nor checked against real draws.

The channel family groups a draw's digits into channels of width ChannelSize and then counts them. A count over a set of digits should be independent of the order in which those digits appear. Sorting the digits before grouping should therefore give the same rows. If any of these codes reads digits positionally, for example the first N instead of the whole set, the sorted and unsorted tables diverge. That is probably the case for at least one code, or for some width, so I need to check each channel implementation and make sure it counts the set of digits only.

The test should pin this down across the real archive rather than a synthetic sample. It is gated by QX_REQUIRE_REAL_ARCHIVE, so it pulls in TestSupport.h. For widths 1, 2 and 3 and each of the five codes, it builds the table with TStatBench::Table twice, with the trailing sorted flag off and on, using the same 3000/100 arguments. It asserts that the sizes match, then compares the rows one by one, reporting the code and row index on any mismatch.